The start menu, like the end and pause menus, keeps its own weak reference to the concrete Main object just to reach the document and link settings. That couples every menu screen to the whole shell class. Menu screens should depend only on the narrow things they actually use: the document and the link settings.

Right now startMenu takes a shared_ptr to Main and stores it as a private weak_ptr, main_. MenuScreen itself only offers document(), which returns a raw Main* taken from the display parent. So the start, end and pause menus each end up with a second, ad hoc path to Main. I'd rather have the base class hold a weak Document and a weak ScreenSettings, both given at construction, and expose them through locking accessors that return null once the owner is gone. The references stay weak because the document owns the screen. Main already is a Document. Having it also implement ScreenSettings lets buildScreen pass itself twice, upcast to each interface.

For startMenu that means a new constructor signature and dropping main_. Its .cpp probably uses main_ (link addresses, PRASQGAMES, opening screens), so every such use has to go through document() or settings(), with a null check. The end and pause menus need the same change, and brokSelect, infoMenu and resetMenu need at least the document. A test should build startMenu with a stub document and stub settings. It should check that the buttons reach them, and that nothing crashes once they have expired.